Probes that dump large results, such as long numeric arrays or many records, have to build the whole JSON document in memory before printing it. That costs memory and delays output. We want a way to write JSON to standard output piece by piece as values are produced. Stored text fields, which are GBK bytes, also need to come out as valid UTF-8 JSON strings even when they do not decode cleanly.

The header currently offers `jsonString`, `jsonNumber`, the refusal object and the `Json` class. `Json` accumulates everything in `out_` and tracks commas per nesting level in `first_` and `afterKey_`. That suits small objects, but a probe emitting big arrays of numbers or stored strings holds the entire text until the end. I don't want to retrofit streaming into `Json`, because its comma bookkeeping assumes it owns the buffer. Instead I'll add a thin writer over a `FILE*`. Its helpers are `raw`, `number`, `string`, `key` (a quoted key followed by ": ") and a templated `array` over a pointer and count that goes through `jsonNumber`. That way NaN and infinity still become null. Callers handle their own separators with `raw`. That is less automatic, but it lets a caller hand-lay a large structure cheaply.

For stored bytes I need text that is always valid. I try `text::gbkToUtf8` from "platform/text/text.h", and that include has to be added. If it fails, I map each byte to U+0000..U+00FF. ASCII passes through, and a high byte becomes two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). Because c>>6 is at most 3, the lead byte is C2 or C3, which is valid. Tests should cover a few things. A GBK string must round-trip to its UTF-8 form. An invalid sequence must yield the Latin-1 code points. A non-finite value in `array` must print null. An empty array must print "[]".